Cancelling a speech transcription only takes effect between windows. If the stop arrives while a window's encoder is running, the run goes on until that heavy step ends, which can take far longer than a second on a long recording. Cancel should stop the run within a second even in the middle of a window's computation. The engine test should check that case. Today it cancels from the segment callback, at a window boundary, so it passes whether or not mid-window cancel works.

The current test, CancelStopsTheRunWithinASecond, requests the stop from inside events.segments once a segment ends past 40 seconds. That callback runs on the transcribing thread between whisper calls, so the stop lands at a point where the engine already checks the token. The test proves that boundary checks work. It says nothing about a stop that arrives while whisper is busy encoding. In the engine, transcribe() checks stop.stop_requested() up front. When whisper is built from source rather than installed, it will also hold a ComputeStop tied to the token so the compute itself can be interrupted. The test needs to exercise that path.

I'll rename the test so it states the intent. When the first segments callback fires I'll start a std::jthread, and only once, guarded by canceller.joinable(). That thread sleeps 300 ms, so the second window's encoder is probably under way, then records the time and calls request_stop. Because the request now comes from another thread, the timestamp becomes a std::atomic of the clock's rep and the mutex goes away. I'll take the end time right after transcribe returns, before the asserts, and compare the two as nanoseconds. That assumes Clock's ticks are nanoseconds, which still needs a check against the Clock alias. The jthread is declared before events, so the callback can reach it, and it joins on destruction.

The edge cases are these. If no segments arrive, the stop never fires and ASSERT_TRUE(stop.stop_requested()) fails clearly instead of hanging. If whisper finishes before the 300 ms stop, the run would not report "cancelled". With 120 seconds of sound that seems unlikely. The test should pin down the "cancelled" error and the one-second bound from request to return.